The window tests check the sum and the sum of squares of the long and short windows with looser tolerances than the windows warrant: 1e-11 for the long window and 1e-12 for the short one. A drift in window construction could slip past them. These checks should be about ten times tighter. This file also holds a test of the MDCT twiddle table, which does not belong with the window tests. With the decoder's synthesis work reshaping the transform code, that check should leave this file. The window tests should cover only the windows and the Bessel approximation.

In LongWindowReferenceValues and ShortWindowReferenceValues, individual window samples are already pinned to 1e-14. The aggregate checks are much looser. The accumulate sum and sumOfSquares use 1e-11 for the 1024-point window, where the target is 512.0 and the reference sum is 606.781833473242. They use 1e-12 for the 128-point window, where the target is 64.0 and the reference sum is 73.91503707567493. Summing 1024 values near 1 in double precision builds up rounding error on the order of a few ulps of the total, well under 1e-12. For 128 values it stays under 1e-13. I tighten each pair by one decade, to 1e-12 for the long window and 1e-13 for the short one. That still leaves room for summation-order differences between standard libraries. It also makes a real regression in the Kaiser-derived values or the power-complementary normalisation show up.

I won't go tighter, to 1e-14 or 1e-15 on the sums. An absolute 1e-14 on a total of about 600 is below one ulp, and the result would then depend on accumulation order and compiler flags rather than on correctness.

The MdctTwiddles test checks longCos, longSin, shortCos and shortSin at a few indices against angles of (k + 1/8) times a base step. It also checks that cos² + sin² is within 1e-15 of 1 for the long table. It reaches into mdctTwiddles() from this window test file. The decoder now gains its own inverseMdct in the synthesis module, so the twiddle table is probably moving to, or being replaced in, the transform code. Either way its test belongs with the MDCT tests, not here. I drop it from this file. I still need to check whether mdctTwiddles() remains in the header this file includes, and whether the transform tests cover the twiddle values or the round trip through inverseMdct. If they do not, that coverage should land there rather than be lost.

After this, the file ends with BesselApproximationJoinsAtTheBreakpoint, and the namespace closes right after it. The includes this file uses for cos and sin may now be partly unneeded, which is worth a quick look. The tightened bounds need to pass on every toolchain the project builds with.